The app's command list can open workspaces, read matters and export them. It cannot search matters, and it cannot run the conflict check on a name that nobody has entered yet. A user who wants to find a matter by a party, phone number or word in a transcript has to scroll. A user who wants to vet a caller before opening a file has to create a matter first. We want two read-only commands for this. `search_matters` takes a query and an optional limit and returns ranked places. `check_name` takes a name with an optional company, side, phone and email, and returns the conflict matches. Neither one stores anything.

Today `App::matterHeads` keeps a per-workspace `HeadsCache`, holding `last_row` and the heads sorted by id. It brings the cache up to date by merging the rows written after `last_row` inside a store transaction. A name look-up needs a `ConflictIndex` over every party. If I rebuilt that index on every keystroke of a name field, I would pay for a scan of every matter each time. So I want to cache the index next to the heads, as a `shared_ptr<const ConflictIndex>`, and drop it only when a head actually changes.

The tricky part is telling whether a head changed. A status change or a resolved flag writes the matter again without touching anything the index reads. So the merge has to compare values, and arrival of a row alone should not count. I'll split the merge out of `matterHeads` into a templated `refreshHeads`. It takes a reader callback, so both the transactional path and the new lock-only `conflictIndex(workspace)` can use it, and it reports whether any head changed. A first read counts as changed. I'll also pull the map lookup into `headsCache`. The lock contract stays the same: `mutexes_guard_` guards the map, and the workspace lock guards each entry. The returned pointer is good only until the next command for that workspace.

`ConflictIndex` needs a raw `matches` that skips `orderAndDeduplicate`, so the look-up can report every match. The dispatch table grows to fifteen entries. The header comment has to document both commands. A bridge test should search "Curtis Hale" in the sample workspace and expect the first snippet and the first matched name to be "Curt Hale".